The device tool can post input to the shell and send it messages, but it has no way to turn the display or show and hide the input panel the way a real phone does. Without that, nobody can check how the shell and other apps react when the screen rotates or the soft keyboard appears. I want `send rotate 0|90|180|270` and `send sip on|off` to change the display orientation or the input panel. Each should then tell every top-level window, as the phone does, and report failure or wrong arguments the same way the other send commands do.

Today `RunSend` routes `home`, `message` and `copydata` to their own handlers. Every other word goes through `InputFor`, which turns it into posted messages for the shell window alone, and `PostToShell` delivers them. That model fits keys and closes aimed at the shell. It does not fit rotation or the input panel, where the real event is a system setting changing and then being announced to everyone. So the two new verbs need their own handlers, dispatched before the `InputFor` fallback, rather than new entries in that table.

For `rotate`, I accept exactly one argument and map "0", "90", "180" and "270" to `DMDO_0` through `DMDO_270`. Anything else, or the wrong number of words, goes to `Usage`. I fill a `DEVMODEW` with `dmSize` set to `kDevModeSize`, `dmFields` set to `DM_DISPLAYORIENTATION`, and the chosen orientation. I pass it to `ChangeDisplaySettingsEx`, and any result other than `DISP_CHANGE_SUCCESSFUL` becomes `Fail(err, "cannot turn the display")`. That needs the display header from the platform layer. For `sip`, only "on" or "off" is accepted. `SipShowIM` gets `SIPF_ON` or `SIPF_OFF`, and a false return becomes "cannot switch the input panel". That needs the shell's input-panel header.

After a successful change I walk the top-level windows with `EnumWindows` and post `WM_SETTINGCHANGE` to each one. The wParam is 0x3002 for a turned display and `SPI_SETSIPINFO` for the panel, and lParam is zero. I post rather than send, so one unresponsive window cannot hold the command up. I also enumerate windows instead of writing to the shell alone, because apps other than the shell must also react to rotation and to the panel. Broadcasting with a special handle might also work, but whether this platform layer routes it the way the device does still needs a look. Enumerating is explicit and costs little. The `EnumWindows` callback's extra argument is an LPARAM, so `PostSettingChange` takes the value as LPARAM and casts it to WPARAM. For the same reason I type the rotation constant `kDisplayTurned` as LPARAM, even though the comment calls it a wParam. Nothing is broadcast if the change itself failed, so windows never hear of a setting that did not take.

There are edge cases. Child windows are not enumerated and so hear nothing, which matches the comment's "every top-level window". Rotating to the current orientation still broadcasts if the call succeeds, and turning the panel on when it is already on does the same. Both return `kExitOk` on success, like the other handlers.

The command's help text in `kSendCommand` must list both verbs with their accepted words and the wParam each one broadcasts. The usage gives 224 for the panel, so I should check that this matches `SPI_SETSIPINFO` in our headers.

Tests should pin down several things. Bad arguments to either verb, such as "45", "maybe", no word at all or two words, must produce the usage exit and no broadcast. A successful rotate must leave the display orientation changed and must deliver `WM_SETTINGCHANGE` with 0x3002 to a test top-level window. A successful `sip` must deliver `SPI_SETSIPINFO`. Failures from the display or panel calls must map to `kExitFailed` with the stated messages.